Every read in the history store repeats the same steps. Each one picks the reader connection, returns an empty result if there is none, and builds a forward-only query. It then binds the values one by one, executes, and reports a failure only when the query ran on the main database. `level` and `missedPatterns` are two more copies of this. The copies have already drifted apart. The pupil list reports errors another way. I want all the reads to share one path for connecting, binding and error handling, with results and failure behaviour unchanged, so the next fix to that path only has to be made once.

Right now `Store::level` calls `reader()` and returns `Level::DaIniziare` if there is no connection. `missedPatterns` does the same but returns an empty hash. Each builds a `QSqlQuery` on `c->db()` and sets it forward-only. Each prepares SQL with the window size spliced in through `arg` (`masteryWindow` or `recentEvents`), binds pupil, screen and kind positionally, and on a failed `exec` calls `fail(db_->statusOf(...))`, but only when `c == db_`. So a failure on the fallback connection stays silent. The same block appears in `kinds` and in `pupils`, where `pupils` reports through `readError(q)` instead. `recent` has its own lambda around `c->query`.

The need is duplication, not a wrong result. I'll route every one of these through a single store method. It takes the SQL and a list of bind values and returns an empty `std::optional<QSqlQuery>` when there is no reader or when execution fails. Callers then only test the optional, keep their own empty fallback, and iterate with `q->next()`. A bool plus an out-parameter was the other option. The optional keeps the query owned by the caller, and that only works if `QSqlQuery` can be moved out, which the Qt version in use probably allows.

The helper has to keep what the copies did. It must make the query forward-only and bind values in the order given, so pupil, screen, kind stay tied to the three placeholders. It must report failures only for the main connection. The `pupils` path used `readError` rather than `fail`, so which reporting the shared helper uses needs a look to be sure nothing changes for that caller. The `LIMIT %1` text stays built with `arg` because it is a constant, not a bound value.

There is one ordering change. `pupil == 0` is now resolved with `currentPupil()` before any reader check. Before, a missing reader returned first. Whether `currentPupil()` touches the database or has side effects when no reader exists still needs checking. The queries, the outcome mapping (`right` to RightFirst, `hint` to Hint, else Miss) and the miss counting by pattern otherwise stay the same.

`kinds`, `pupils` and `recent` move to the same helper at the same time. The callers in the tests now go through `recent(days, today, pupil, count)` rather than `lastDays` and `toReview`, and the class's sums are read without the old `class_days` table. The tests should pin down that `level` and `missedPatterns` still give the same answers for a pupil and for pupil 0. They should also cover the bad-file case: with a read-only or damaged folder, reads still come from the intact file, and no failure is raised for the fallback connection. A query error on the main database should still be reported once.